fit_additive from Python can only build models out of cubic regression splines ("cr", "cr_stable"), random effects ("re") and two-column tensor products ("te"). Users cannot add a plain linear covariate or a factor's level effects. They have no cyclic smooth for periodic covariates and no multivariate isotropic smooth. They cannot make a smooth vary with a numeric or factor by-variable, and they cannot pass a known offset such as log exposure. All of these are routine in additive modelling. Without them, users either cannot fit their model or fall back to awkward workarounds. The entry point should accept these term kinds and options, plus an optional offset, with clear errors when a term is malformed.

Right now parse_terms walks the Python list and requires each item to be a tuple with a string basis name. When the name is "te" it sends the tuple to parse_tensor_term; every other name goes to parse_univariate_term, which understands only "cr_stable", "cr" and "re" and otherwise raises an error listing those plus "te". fit_additive_entry has five parameters and no offset, and the docstring describes the model as a plain sum of s(x[:, c]) terms. The core now accepts more typed terms (LinearTermSpec, FactorTermSpec, CyclicTermSpec, ThinPlateTermSpec), a ByOption on cr, cc, tp and te, an optional period on cc, and an offset argument to fit::fit_additive. The binding is what stands between those and the user.

For options I want a trailing dict instead of a growing list of positional slots. Bases already use position 2 differently: k for cr, a pair for te, ignored for re. Adding more positional fields would make that worse. So parse_terms checks whether the last element is a dict, but only when the tuple has at least 3 elements, so that (col, "re") is never read as carrying options. If it is a dict, parse_terms parses it and then slices the tuple with PyTuple_GetSlice so the remaining positions are unchanged. That requires making `tuple` non-const and checking for a null result. parse_options accepts exactly "by", "by_factor" and "period". Keys must be strings. "by" must convert through try_unsigned. "by_factor" must be a real Python bool. "period" must be a 2-tuple of floats, converted with to_float_arg. by_factor without a by column is rejected. Any other key gets a message that names the valid ones.

refuse_options sits at this boundary so that a misplaced option is reported in terms of the user's own words. A by option is accepted only on cr, cc, tp and te, and a period only on cc. The core's check_terms probably also catches a by-variable on a term that cannot take one, but doing it here gives a message phrased with the basis name. For "linear" and "factor", any third element is refused outright rather than silently ignored the way "re" ignores it. Silently dropping a k the user thought meant something would be the worse outcome. "tp" needs its own parser because its first element can be a single column or a tuple of columns. Checking the count (1 to 3), repeats, and k against the number of distinct rows is left to check_terms in the core, which knows the data.

For the offset, I convert it with to_optional_vector_arg just like weights and pass it through. The length and finiteness checks already live in fit_additive in the core. The pybind signature gains `offset=None` after weights, so existing positional calls keep working. The docstring is rewritten to cover each tuple form, the dict options, the offset, and the fact that term_col_ranges now returns one range per level for a by-factor smooth. It also warns that tp is isotropic, so its columns should be scaled alike.

Two edge cases need care. A two-element tuple whose second item happens to be a dict is never treated as options, and it then fails on the basis-name conversion. A te term whose last element is a dict still gets its ks pair read from position 2 after slicing.

Tests should cover:
- each new basis fitting successfully;
- a by dict on a cr term;
- by_factor without by;
- an unknown key;
- "period" on "cr";
- "by" on "re";
- a k given to "linear";
- a non-bool by_factor;
- a single-column and a tuple-column tp;
- an offset of the wrong length;
- the expanded error message listing all the basis names.